When this build has no combined-data restore, the link start-up still waits for a combo restore that never begins, so operations stall. Start-up should skip the restore, log that it did, and carry on. The main window should also show an hourglass while the user waits on the link.

Today LinkSession::restoreComboData is void. It calls m_services.restoreComboData only when that service is set, and otherwise does nothing without telling anyone. In earlyBranches the controller sets bComboRestored (and, for the load-combo path, bStartReadsDone) and then calls the host as if a restore were now running. With no restore wired in, the flags stay set and the controller probably waits on a restore that never happens. Rather than have the controller guess, I make restoreComboData return bool, returning false when the service is unset, and add comboRestoreAvailable so the controller can drop bLoadComboSyst before it starts waiting at all. The default LinkHost implementations return false, so hosts that do not override them now skip the combo restore.

I also add setBusyPointer, forwarding to a new busyPointer service that LinkAttach wires to the window cursor. Tests should cover both combo paths with no restore service: each logs the "Skipped" line and clears its flag.